When RTF is read through the bridge with text styles added as needed, text that ends up in one style should become one item, even when it is split across groups, re-stated with \plain, or interrupted by a \u character. A formatting change inside a paragraph should not start a new paragraph. Headers and other non-root data need to behave exactly like the main document. Today this is not pinned down, and fragmented items or false paragraph starts would bloat documents and break paragraph handling.

The reader emits text to the data in runs, one per formatting state. Runs come from several sources: a group opening, a \plain\fs24 restating what is already in force, and a \u268? escape with its ? fallback. Each can produce a run whose style resolves, under dvrsAddIfNeeded, to the same index as the text before it. If each run becomes its own item, "a", "b", "c", the accented character and "d" are five items where one is wanted. The same path feeds header data supplied through Props.HeaderData. Data outside the root probably tracks its "first item of paragraph" state separately, so a new item there could wrongly be flagged as a paragraph start. Whether that happens today still needs a look.

I want the check at the point where text is appended. If the previous item in the same data has the same style and is not closed by a paragraph break, the text goes into that item. That is cheaper than a merge pass afterwards. It also keeps the paragraph flags right as items are created.

The test reads one body into both the header and the main document. It builds a shape string for each: "|" marks a paragraph start and "/" marks a continuation. Both must read "|abc", the 0xC8 byte, "d/e|f". That pins three things. The bold "e" is a separate item that is not a paragraph start. \par really does start "f". The \u character stays inside the merged item.